The test helper that starts talvik and talvik-plot in a child process cannot simulate a disk that fills up, and cannot start the child with standard output closed. Tests need both, to check that a full disk leaves only complete lines or no picture at all, and that results never leak onto descriptor 1.

Today the child branch of the run helper only wires up stdin and stdout before building argv and calling exec. I want two more options on the run options, `close_stdout` and `file_size_limit`, set in the child just before exec. With `close_stdout`, closing descriptor 1 means the first file the program opens probably lands on fd 1, which is the case the test about standard output not reaching the results file depends on. `file_size_limit`, when it is not negative, becomes both the soft and hard RLIMIT_FSIZE through setrlimit, which needs sys/resource.h.

This way a full disk is made with no special filesystem: writes past the limit fail, with "File too large" as the tests expect. I still need to check that the child does not die from SIGXFSZ. The options struct needs defaults, close_stdout false and the limit -1, so existing tests behave as before. The new tests pin down a results file torn at 1000 bytes and a plot cut at 2000 bytes.